When the stored projector list is edited by hand, its "size" entry is trusted too far. Entries numbered above the stated size are dropped without a word, and the next save erases them. A size that is missing, not a number, or larger or smaller than the number of entries changes the file on the next save, with at most a log line. Every numbered entry should be loaded whatever the size says. Any size that does not match the entries should be logged, the file as it was kept, and the operator told where the copy is.

Today loadDeviceList reads "size" under the projectors group as an int, clamped at zero, and takes only child groups whose index lies from 1 up to that size. Everything above the size is never read and never counted, so it shows up in none of invalid, duplicates or beyond. The only check on the size is a warning when statedSize is greater than held. The copy of the file and the operator notice come only when notLoaded is above zero. So a size of 2 over five entries loses three projectors silently. A size of 40 over one entry gives a log line but no copy and no notice, although the next save writes a different size.

The cause is that the size acts as a filter when it should only be a claim to check. I will drop the upper bound from the group scan. Every canonical positive numbered group is then read, lowest first, and the existing stop at MAX_PROJECTORS still applies. I could instead have kept the filter and counted what it leaves out as another kind of "not loaded". But the entries are valid, and throwing them away because of a miscounted header helps nobody. Loading them and reporting the mismatch is the better outcome.

To judge the size I need its raw form, so statedSize becomes the QVariant as stored and is no longer an int. There are several cases. A size that is absent while entries exist is a problem, but an absent size with no entries is just an empty list. A value that is not a number is a problem. QSettings may hand back a string list when the text has commas, so I join that list before parsing it, and I cut the quoted text to 32 characters for the message. A number that differs from held, either above or below, is a problem. I build one sizeProblem string and log it once, in place of the old one-sided warning.

A size mismatch means the next save rewrites the file, so it must trigger the same protection as lost entries. The copy is made when notLoaded is above zero or when sizeProblem is not empty. The wording has to fit each case. With lost entries it stays "N stored projectors were not loaded". With only a size problem it says the list's size was wrong and that every entry was loaded. The kept-copy log line and the error toast's tail ("leaves them out" against "writes the number of its entries as its size") change in the same way. When entries were lost as well, the size problem stays in the log and the message speaks of the loss, which matters more.

Both this model and UIController carry their own text-and-type struct for queued toasts. I will replace both with a shared OperatorNotice type. Then takeStoredListNotices returns that type and correctLoginHandler can append the list directly, with no copy loop. The header's Notice struct goes away, so any other user of DeviceListModel::Notice still needs a look.

The test with a size far beyond the entries has to change its expectation. It must now find exactly one projectors-not-loaded copy next to the settings file. It must also find one notice of Warning type whose text names that copy, and it cleans the copy up afterwards. Other cases worth testing: a size smaller than the entries, where all entries load and a notice follows; a missing size; a non-numeric size; and an exact size, where no copy and no notice appear.